When every query in a folder is expanded, the list reads every quote of every shown query in one statement before anything is drawn. On a large folder this makes expand-all and each refill slow and memory-heavy, even though only a screenful is visible. A refill should only learn how many quotes each query has, and the quotes should be read a page of queries at a time when that page is first drawn. Rows must keep their places until the next refill, even if quotes are added or deleted in between. Locating a quote must keep working.

Today ReadExpandedAll fills each OpenQuery's quotes vector with every quote up front, then takes the queries' order as a snapshot. PlaceOf, RowOfQuery and HeadPage all derive the quote count from quotes.size(), and the New flag is found by scanning the loaded quotes. Item returns a quote straight from that vector, outside the try that reports cell errors. LocateQuote goes through m_quoteRowOf, a hash from folded quote id to row built on demand, which again assumes every quote is already in memory. That full read is the cost I want to remove.

My plan is to give OpenQuery a count, an anyNew flag and a loaded flag. The refill runs one statement that returns the queries' ids in order, each with its quote count and whether any quote is New. Row arithmetic then uses count, never the vector. QuoteItem loads the quotes for the whole page of queries with one statement (LoadQuotes) and then indexes into them. Because that happens inside const drawing code, m_open becomes mutable, and the call moves inside the try so that a database error is reported like any other cell error. The hard case is drift: a quote deleted before its page loads has to leave an empty row, and a quote added before then must not push rows down. So a loaded vector is padded or cut to count. m_quoteRowOf goes away, and LocateQuote instead asks the database for the quote's query (QuoteQueryId), opens that query's page and finds the row there. In the grouped count query I also want IS_ARCHIVE written as +IS_ARCHIVE, probably so the planner keeps the QUERY_ID index.

The test uses 300 queries with zero, one or two quotes each. It checks that RowCount matches straight after ExpandAll. It deletes one quote and adds another, then walks the rows backward and expects the deleted quote's row to read empty. It expects one count statement plus one statement per page of 64 queries, checks QueryIdOf for a quote row, and after Refill checks the totals and that LocateQuote finds the new quote under its query.